Keeping the game in play for the next start does not work during long auto-play or quick play. The write waits while a slide is drawn, and when slides follow one another without a gap it keeps waiting, so the kept game can fall far behind or not be written at all. When the write does run, it runs on the window's thread, and a slow disk can stall a frame. The kept game should never be much more than a second behind, and no frame should ever wait for the disk.

Today a save goes through one path from start to finish. `SaveReplacing` takes the `Game` and creates the temporary file beside the target. `PutGame` asks `FileBytes(g)` for the header, the cells and the trailer, and pushes them one byte at a time through `PutByte`. The temporary file is then closed and renamed over the target. The session's keeping uses `WriteGameAt`, which wraps that same path. Because the write can block, the session asks a busy test before keeping and retries every 10 ms while a slide is drawn. During auto-play the slides leave almost no idle moment, so the keeping starves. When it does run, it still blocks the window thread on file I/O.

The cure is to move the disk work to another thread. I should not hand the `Game` itself to that thread. It is live state that the window keeps changing, and it carries `View`, which is tied to the window. I also don't want to copy the whole record. The cheap and clean split is at the bytes. The file's contents are a small vector built by what is now `FileBytes`, and building it only reads the record. So I make that builder public as `GameFileBytes`, taken on the window thread between two slides. I change `SaveReplacing` and the byte loop, renamed `PutBytes`, to take the vector instead of the game. I add `WriteGameBytesAt`, which writes a vector with the same replace-after-close guarantee. The writing then touches only the bytes and the paths.

The existing entry points keep their behaviour. `WriteGame` still asks before replacing, passes `GameFileBytes(g)` to `SaveReplacing`, and reports the failure through `NoteFailure` as before. `WriteGameAt` keeps its signature and becomes `GameFileBytes` followed by `WriteGameBytesAt`, so its callers see no difference. The byte layout does not change, because only where the builder sits moves. `errno` is per thread, so the error numbers still come out right off the window thread. The `ByteCheck` seam is a plain global, though. If a test sets it while a background write runs, it would be read from that thread, so how the tests use it needs a look.

Outside this file, the session gets a writer object that owns the background work. On a timeout the session hands it either a removal, for an empty or solved board, or a fresh vector. The busy test and its retry loop go away, and the window no longer installs it. The writer must report failure back so the session can mark the kept game stale and tell the player once. On exit it must finish the last write before the session is destroyed. The writer also now creates the folder that the session used to make with `QDir`, which is probably worth confirming.

Tests should pin down that `GameFileBytes` followed by `WriteGameBytesAt` produces exactly the file that `WriteGameAt` did. They should check that a vector taken before further moves is written as it was taken, unaffected by the later moves. They should also check that a failure from the byte check part-way through leaves the earlier file intact, with no temporary file left behind.